Ballast deviations are missing the track data that the office's ballast work lists need. A narrow shoulder (10063 left, 10064 right) should report the sleeper type and the a-priori index code at its location, and an under-filled sleeper box (10065) should report the sleeper type. Each value should be the one at the deviation's rounded coordinate. These kinds should also appear in the list of known deviation classes.

Today both ballast list loaders build a deviation from the common VOverstepData alone: MakeBallastData fills it, the value and side (or norm) are set, and the result goes to VBallastArmOverstep or VBallastDepthOverstep with nothing else. I will give the shoulder deviation a sleeper type and an index code, and the box deviation a sleeper type. Each has a constructor that takes these after the data. Defaults of zero keep the default-constructed form usable. The values come from aprinfo.GetSpalaType and aprinfo.GetThread at Round(d.coord), not at the exact coordinate, because the lists judge a deviation at its rounded metre. The shoulder keeps both values as int32. The box keeps its sleeper type as a double, like the record's other numeric values. I will also register both classes in AllClasses next to VImpulseOverstep.

The test has to pin down the edges of the lookup. A run over 0.5 to 2.0 m has its middle at 1.25 and is judged at 1, so a sleeper record that starts at 1.1 must not be picked. The passport thread record comes first, and the straight list applies only where the passport has none. A record that ends exactly at 1.0 does not cover it. With no records at all, the expected result is sleeper type 0 and index code 1. The test should check both shoulder lists and the depth list with dynamic_cast, so that a plain base object fails the test.